The AC alarm-text code still uses the old all-caps name for the per-channel input count. The rest of the project now spells such constants with a k prefix in camel case. Follow that convention here so the build stays consistent with the renamed header constant and readers see one style everywhere.

In AcChannelAlarmTexts::cover, the count of inputs per AC channel sizes two arrays and bounds one loop. The first array is the static suffix table, which holds the three voltage suffixes and the frequency suffix. The second is the per-channel text array that gets pushed into texts_. The loop fills each input's text from the "交流屏" prefix plus its suffix. The constant in its header, and in the type of the texts_ member, is being renamed from AC_CHANNEL_INPUTS to kAcChannelInputs. Other modules are getting the same k-prefix treatment, for example the comm level and comm-lost byte in the rectifier code. Once the header changes, this file no longer compiles unless it follows.

I only rename the three uses here, and I keep no alias for the old name. An alias would leave two spellings for one value, and the convention is meant to remove exactly that. The value stays 4 and the suffix table still has four entries, so behaviour is identical. The useful check is that the project builds and that the existing alarm-text outputs for a few channels are unchanged. I should also search the project for any leftover AC_CHANNEL_INPUTS uses.